Every place that releases a client connection repeats its own copy of "leave the players' rate-limiting group, then close and delete the socket", and the rejected-login path has no test. A rejected client must leave the group at once, because the group may be destroyed before the client closes.

Today `TUserWaitingForLogin::Kill`, `TSpectator::SetSocket` and `TDedicatedUser::CloseConnection` each check `GetServices().UserRateLimiting`, remove the socket from the group, then close and delete it. `CloseConnection` and `Kill` also null the pointer. The drop path in `TDedicatedUser` and the failed-send path in `TDedicatedSession` that calls `AddRejectedUser` only remove the socket from the group. In that rejection path the connection stays open after leaving the group. Five hand copies can drift apart, and the next edit could easily leave one group-removal out.

I will add a const member on the session that removes a socket from the group when there is one. I will also add a static helper that removes, closes, deletes and nulls the socket, and takes a possibly null session. It is static because `Kill` and `SetSocket` run with an `FSession` that may be null. With these, the `SocketManager.h` includes in the callers are probably no longer needed. `SetSocket` now nulls its pointer before assigning the new socket, which does no harm.

The new test mirrors the kicked-player test. It puts a pending login's socket in a real group and rejects it with `OperationResult::Refused`. It checks that the login handler has no pending clients, then destroys the group while the rejected socket is still alive. Probably only that last step would show a leftover membership.